Report queries currently write their results straight into a dialog's table model, so the report logic cannot be run or checked without a widget. Reports should return their rows as plain data. A failed read should leave the report's list empty and show the reason.

Today ReportDialog takes a reports::Description whose columns carry pixel widths. It exposes model() so subclasses like TodaySalesDialog and LowStockDialog can pass the TableModel to fillTodaysSales or fillLowStock. showFailure then hands the Outcome to messages().failed, leaving any stale rows in place. That ties the reports layer to the view model and to pixel widths, which are a presentation detail. I want the reports layer to return Outcome<Table>: column titles, alignments and rows, with no widths. ReportDialog then takes the Report and Side, calls describe itself and keeps its own per-report width list. The total list width is computed from that list. I will drop model() entirely so subclasses can't keep filling the model directly.

showRows replaces showFailure. On success it sets the rows. On failure it clears them and reports the reason, so an old result never sits beside an error. Since failed is now only called on an actual failure, LowStockDialog's category lookup should guard its own call the same way. Tests can then compare a Table's rows directly instead of reading them back out of a model. They should pin down the row contents of each report and that a failed select yields a failure rather than an empty table.